Every data-driven test writes its own local lambda (or long chains of QTest::newRow with <<) just to add rows. This repeats the same boilerplate across test files and makes the row tables hard to read. Test rows should be declared in one short, uniform way everywhere.

In this test's _data function, a local lambda named row takes const char* arguments. It wraps each column value in QString and streams them into QTest::newRow. Other test files do the same with their own lambdas, sometimes with enum and bool columns as well, or they chain newRow directly. I want one shared Row helper that takes the row name followed by the column values. It should convert string literals to QString so they match columns declared as QString. Here that means "button", "label" and "outcomeAfterSpace". The helper probably lives in a common test header. I still need to check that this file includes that header.

The helper has to be variadic. Other tables mix enums, bools, unsigned values and an existing QString. The conversion must only turn const char* into QString and leave every other type alone, or QFETCH type checks would fail at run time. The three rows here, including "Format Flash" with its "Aborted" outcome, should keep exactly the same names and values. Re-running the test therefore pins down that behaviour is unchanged.